Opening a notes store whose journal has grown large is slow and uses more memory than it should. The journal is fully decoded, and then the whole notes table is walked again just to find the notes the journal names. Every journaled note also gets its own copy of its category id, although only a few distinct categories exist. Loading should cost about one pass over the table plus one over the journal, with repeated category ids shared. The notes that result, and the errors reported for a bad journal, must stay exactly as they are today.

Today `TItems::Load` loads the table first and then `loadJournal` parses the journal and calls `ApplyJournal`. That function builds a `QHash<QString, Bookmark>` of every id the changes name, walks the entire table comparing each record's `uniqueId`, then replays the changes and returns the hash. The table load already visits every row and decodes its unique id, so the extra walk repeats work. The fix is to read the journal before the table. `JournalIds` collects the named ids into a `NotesById`. `loadPacket` takes that as `wanted` and fills in the bookmark of each row whose id matches, looking it up by the raw text bytes rather than by the QString built for the row. The three-argument `ApplyJournal` then replays the changes against those bookmarks. I keep a two-argument `ApplyJournal` that does its own single table pass and delegates to the new one, so callers without a load still work.

In `decodePayload` there is a `changes.reserve(changes.size() + count)` for every record. Reserving exactly the new size on each record probably defeats the vector's geometric growth, so across many small records the changes are moved again and again. I drop that and reserve once in `ParseJournal`, using `bytes.size() / 64` as a rough guess at the number of changes. It is only a hint. Undershooting just falls back to normal growth, so the figure need not be exact.

Category ids come next. `decodeNote` calls `in.text(r.categoryId)`, which builds a fresh QString for every note. I give `Reader` a `text(std::string_view&)` overload, and the QString version now goes through it. A `CategoryTexts` map, keyed by views into the payload bytes, hands back one shared QString per distinct category. The views point into the `QByteArrayView` that `ParseJournal` holds, and the map lives only for that call, so they never outlive the bytes. The map has to be created once per parse and passed through `decodePayload` to `decodeNote`, not made per record. Otherwise the sharing would only happen within a single record.

There are some edge cases. A table may hold two rows with the same id. The old pass kept the first match because of its `isNull()` check, and `loadPacket` does the same, so I keep that check in both places. When the journal is empty, `loadPacket` treats `wanted` as null and does no lookups. `loadPacket` calls `forget()` on the wanted set first. It probably clears bookmarks from an earlier attempt in case `LoadTable` falls back to the backup, but I still need to confirm that against `NotesById`. Ids that the journal names but the table lacks stay null, and `ApplyJournal` then appends those notes as before. Since every change's id was added through `want`, `*notes.find(...)` never dereferences a missing entry.

The journal is now parsed before `LoadTable`, so a corrupt journal throws before the table is touched. The old `catch (...) { cdsItems.clear(); throw; }` around the journal step is no longer needed. The unreadable-journal message and its arguments should stay the same. The state reset in `followJournalName` and `loadJournal` moves into a shared `startJournalCount`. `applyJournal` reserves `m_journalNotes` and reads each id's bookmark from `named`, not from a returned hash. The header loses `QHash` and gains `notes_by_id.h`, and `items` needs forward declarations for `JournalContents` and `NotesById`.

Tests should check that both `ApplyJournal` overloads leave identical tables and bookmarks for the same changes. That includes deletions, ids missing from the table, a duplicate id in the table, and a second application that changes nothing. They should check that parsing gives the same category ids as before across several records. A load with a non-empty journal should find the same notes as the old path, and a load from a table backup should not carry stale bookmarks.